Planning a pack over a large folder tree is slower than it needs to be. For every file, the planner opens it, asks it for its length and looks up its identity, even though the folder listing already gave the size and the identity is only wanted in one rare case: checking that the output file is not itself one of the inputs. Planning should cost little more than reading each file's attributes. It should still refuse unreadable files and still catch an output that is one of the packed files.

Today Planner::AddFile opens each file read-only, calls platform::LengthOf and platform::IdentityOf on the handle, and stores both in the Entry. ListBlock already has the directory data for each file, including FileSizeHigh and FileSizeLow, but throws the size away. The extra per-file work is the identity lookup and the length query. The open itself I want to keep, because it is how an unreadable file gets refused with "cannot be read:" at plan time.

I will give AddFile a listedSize argument. ListBlock passes the 64-bit size built from the high and low halves, cast through uint64_t so the shift does not overflow. Source, a single file named directly, has no listing, so it passes -1, and AddFile then asks the opened file for its length. Files get an empty platform::FileIdentity. Folders keep theirs, since their identity may be needed elsewhere. That probably covers loop detection, which I should check. I will update the Entry::Id comment to say it is only looked up for folders. One edge case: the listing's size can differ from what a later read sees if the file changes in between. A LengthOf query has the same window, so nothing new is lost.

OutputProblems currently compares entry.Id with the output's identity for every file entry, and that would now match nothing. It has to compare sizes first, since a file of another size cannot be the output, and only then look up IdentityOfFile(entry.Source). That keeps the rare check cheap. Tests should pin down three things. First, an output path that is a packed file, or a link to one, is still reported. Second, an unreadable file is still refused. Third, entry sizes for listed files and for a directly named file match the real lengths, including a file over 4 GiB if that is feasible.